Opening the profile details dialog, the profile delete confirmation or the user-tweaks file picker currently runs a modal loop on the main window's thread. While one is open, a command posted to the window, such as Back, can run underneath it and switch the view. Window timers also stop ticking while a prompt waits. All three should behave like the other prompts: the window stays disabled but keeps painting, answering the inspection hook and ticking timers. Posted commands should wait until the dialog closes, and Cancel should change nothing, including the saved user-tweaks path.

Today `ProfileDialog::AskProfileDetails` calls `DialogBoxIndirectParamW` with `owner_` on the UI thread. `Win32UserFileSeam::AskOpenFile` calls `GetOpenFileNameW` with `hwndOwner = owner_`, and `ShowMessage` calls `MessageBoxW(owner_, ...)`, all on the UI thread too. Each of these brings its own nested message loop, and that loop dispatches whatever is queued, posted `WM_COMMAND`s included. So the view can change under an open dialog. `RunPrompt` already solves this for `WindowPrompts::Ask`/`Tell`: it runs the body on a prompt thread and waits with `MsgWaitForMultipleObjectsEx`, handling only paint and sent messages. The delete confirmation probably goes through `Ask` already, but the other two bypass `RunPrompt` entirely.

There is also a gap in `RunPrompt` itself. The wait mask is `QS_SENDMESSAGE | QS_PAINT`, and only `WM_PAINT` is peeked. As a result, this thread's timers do not fire while any prompt is open. I want to add `QS_TIMER` and a `WM_TIMER` peek-and-dispatch next to the paint one, while still leaving posted commands and input queued. The existing fallbacks stay as they are: if no thread can be made, the body runs inline, and if the wait fails the loop breaks.

Next, I move the file dialog and the profile dialog onto the prompt thread. The file dialog becomes a body that fills a small job with the chosen path and returns IDOK or IDCANCEL. For the profile dialog, `RunDialog` becomes the body and receives a job holding the texts. The obvious shortcut is to keep passing `owner_` as the dialog owner, but that is the trap. An owner on another thread joins the two threads' input queues, and since the UI thread sits in a wait instead of pumping input, the prompt's input would stall. So the dialogs get no owner. To keep placement, the profile dialog's job carries `centreOn` and `CentreOn` centres on it instead of reading `GW_OWNER`. Without an owner the dialog may open behind the window, so I add `DS_SETFOREGROUND`. The `RunPrompt` header comment should state the no-owner rule. `ShowMessage` goes through a new `ShowMessageBox` helper, which `Ask` and `Tell` also use.

`owner_` in the file seam may be a child view rather than the frame, so whatever `RunPrompt` disables should be the root. A `TopWindow()` that returns `GetAncestor(owner_, GA_ROOT)`, or null when there is no owner, covers that.

The test should pin down one loop over three cases: the profile save dialog titled "Profiles", the "Profile deleting confirmation." box after ticking the last row's checkbox, and the file dialog matched by any title. Inside the dialog callback, I check four things:
- the dialog's thread differs from the UI thread;
- the main window is disabled;
- an inspection `Ask` returns JSON whose view is still "profiles" or "tweaksets", even with a Back command (5007) already posted;
- a thread timer created with `SetTimer(nullptr, ...)` and a callback ticks within a bounded sleep.

After Cancel, the test expects the window to be enabled again, the view unchanged and the row count the same, and then waits until Back lands on "tuning". This shows the command was queued, not lost.

Finally, Cancel in the file dialog must not touch the stored user-tweaks choice. The test reads the `kUserTweaksValue` string under `kProgramKey` in HKEY_CURRENT_USER before and after the loop and compares the two. That needs the `UserTweaksChoice.h` header, and a "(none)" sentinel covers the case where the value is absent.